In the statistics hub, clicking a statistic in the sidebar freezes the window until the whole statistic is built. That includes its charts or map, and some of these are slow. Going back to a statistic you just left also rebuilds it from scratch, so switching back and forth is slow every time. A click should answer at once by showing the statistic's title and a note that it is being computed, then fill in. A statistic you return to should come back quickly, at its starting choices. Its figures must still never go stale after the data changes.

Right now `choisir` takes the widget out of the scroll area, hides it, reparents it to the hub and calls `deleteLater` on it. It then calls `vueDetail(type)` and sets the result as the scroll area's widget, all inside the click handler. So every click pays the full construction cost before anything repaints, and a statistic the user just left is thrown away. The heavy ones are the heat map, the volume histogram, the skip-type breakdown, the seasonality view and the waste-types view. Those are exactly the ones worth keeping. The report probably starts afresh with its own queries anyway, and the rest are cheap to build.

I handle the two problems separately. To make the first response immediate, a choice in the sidebar, by a click or the arrow keys, and only that, can defer the build. `choisir` gets a `differer` flag that defaults to false, and the sidebar's `currentItemChanged` and `itemClicked` handlers pass true. Programmatic callers, such as the constructor choosing seasonality, keep the synchronous behaviour. When the flag is set and the type is one worth keeping, I show the existing `enAttente` title widget plus a "Calcul en cours…" line. I then schedule the real build with `QTimer::singleShot(0, placeholder, …)`. Using the placeholder as the timer's context means that if the user clicks elsewhere first, the placeholder is deleted and the timer dies with it. The `m_selected == type` check guards the remaining case. A helper `montrer` puts the view in place: if it differs from `m_detail`, it takes the placeholder out and deletes it. It also hides the mechanics of marking a view as keepable.

To make returns fast, I keep a `QHash<int, QWidget*> m_gardees` of hidden widgets, still parented to the hub so they never outlive it or its store. A widget gets kept only if it carries a "statistique" property. `montrer` sets that property only on keepable types, and never on a widget whose objectName is "statistiqueEnAttente". This way a placeholder that is swapped out goes through `deleteLater` instead of being cached under the real type. When the user returns to a kept view, I call `repartir` so it looks freshly built. The heat map goes back to its starting state, the histogram to volume, the rendement and waste-types views to no selected year, and seasonality to the current year from `m_source->maintenant()` in its zone. The figures computed for those choices stay as they are.

Staleness is the main risk. A kept widget may still refresh itself on store changes, but that work is wasted on a hidden screen. I connect to `SourceStatistiques::changed` in the constructor, after `m_source` exists, and on each change I clear and `qDeleteAll` the kept views. I copy the values first so the hash is empty before any destruction runs. My comment claims this happens before the views' own refresh, which is probably true because this connection is made before the views' own. That connection order still needs a look.

Edge cases: choosing the current type again with a detail present still returns early. A kept widget is taken out of the hash when it is shown, so it is never both displayed and cached. `montrer` calls `show()`, because kept widgets were hidden. The header needs the new members, `<QHash>`, and `<QTimer>` here.

Tests that click must now wait until the detail is no longer the placeholder before inspecting it. The hub test helper should use `QTRY_VERIFY` on the objectName. Tests should also pin down three behaviours: returning to a statistic restores its default choice, a store change discards the kept views, and a slow statistic's first paint after a click shows the title before the figures.